Unpacking SFD run-length streams is slower than it should be on large inputs. Most of a typical stream is literal bytes between run codes, yet both the length pre-pass and the actual unpack walk those literals one byte at a time, and the two passes scan differently. The wanted outcome is faster scanning over long literal stretches on processors that support wide byte comparisons, one shared way of finding the next run code for both passes, and exactly the same output and length results as today, including for truncated streams. Other builds must keep working.

Today `unpacked_length` walks the stream by index from `kStreamOffset`. It tests each byte with `RunCodes::is_run`, counts a literal as one, and counts a run code as `copies(byte)` while skipping its value byte. It stops when a run code is the last byte. `unpack_into` already works in chunks: it uses `std::find_if` with `is_run` to find the end of the literal stretch, copies that stretch with `memcpy`, and fills the run with `memset`. Both passes still cost one predicate call per literal byte. Literal stretches dominate, so that per-byte test is where the time goes.

The test itself is a wrapped subtraction and an unsigned compare: `(byte - sign) <= span` on `uint8_t`. That maps directly onto SSE2. I subtract `sign` from sixteen bytes at once. Then `_mm_min_epu8(offsets, spans) == offsets` is exactly the unsigned `offsets <= span` that SSE2 has no direct instruction for. `movemask` plus `std::countr_zero` gives the first matching lane. I put this in a `next_run(from, end)` member on `RunCodes` so both passes use one primitive. The alternative is to vectorize only `unpack_into` and leave the length pass on its byte loop, which keeps two scanning styles that could disagree. Rewriting `unpacked_length` as "find next run, add the gap, handle the run" makes its structure match the unpacker exactly.

The SIMD block is guarded by `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, so MSVC x64 and 32-bit builds with SSE2 also get it. Elsewhere the scalar tail loop does all the work. That tail loop also handles the fewer than sixteen bytes left after the vector loop, so the result is identical either way. Before entering the vector loop I check `*from` once. Runs often come back to back, and the check avoids a wasted wide load in that case. `std::countr_zero` needs `<bit>` (C++20). The mask is cast to `unsigned` because `countr_zero` only accepts unsigned types.

The edge cases are about the tail. The old length pass breaks when a run code sits at the last byte, and the old unpacker breaks on `in == end || in + 1 == end`. I fold both into `end - run < 2`, which covers "no run found" (`run == end`) and "dangling run code" alike. Literals before that point must still be counted or copied first, which the new order does. The dangling code itself contributes nothing, as before. The loops now run on `in != end` with pointers. That is fine because `in` only ever advances to `run + 2` when at least two bytes remain, so it can never pass `end`. The `std::abort` checks against `to_end` stay as they are. Unaligned loads are used because `from` has no alignment guarantee. Loads never read past `end`, since the loop requires `end - from >= 16`.

`<algorithm>` may no longer be needed once `find_if` is gone. I'll leave it unless nothing else in the file uses it. Other users of `RunCodes` probably don't need changes, because `is_run` and `copies` keep their signatures.

Tests should compare the new length and unpack results against a simple byte-wise reference for streams of various sizes around the 16-byte boundary. They should cover run codes at every lane position within a block, back-to-back runs, a trailing lone run code, and an empty stream. They should also use `sign`/`span` values where the subtraction wraps, such as `sign` near 255. That case checks that the unsigned min trick matches the scalar wraparound exactly.